Graphics currently take a raw container pointer in their constructors, and passing one makes the new object join that container. Ownership is left implicit: a shape built with `new RectangleShape(&root, …)` is owned by the root, a prototype is built with `nullptr`, and the factory hands out raw pointers that it has quietly attached to containers. This is easy to get wrong and hard to read. Construction should no longer involve a container. Whoever adds a graphic to a container should pass ownership explicitly, and the shape tests should be updated to use that pattern.

In the shape tests, every concrete shape is built with a leading container argument. Standalone shapes pass `nullptr`, as in `RectangleShape s(nullptr, {0, 0, 30, 30})`, `EllipseShape to(nullptr, {}, 0x00FF00)` and the `maker<S>()` lambda. The two tests that need a root, one with a `ChangeRecordingRoot` and one with a `TestRoot`, write `new RectangleShape(&root, …)` and rely on the constructor to register the shape with the root, which then owns it. The `new` has no matching delete in the test, and you only know it is not a leak if you know the constructor's side effect.

The root cause is in the graphic classes. Their constructors take a `GraphicContainer*` and join it, and their copy constructors take a second container argument. The rest of the code works the same way. The factory has `getShape(name, container)`, `getLine(name, container)` and `getConnector(name, container)` overloads built on an `intoContainer` helper that releases a `unique_ptr` and calls `setContainer`. `CMap` keeps a raw `backdrop_` and deletes it by hand, and the generate-command paths cast raw `Graphic*` values. I am removing the container parameter from every constructor. Adding to a container becomes a single explicit step: a `unique_ptr` goes in and a non-owning pointer comes back through `addTo(container, std::move(ptr))`.

I also considered keeping the constructor parameter and only making tests pass `nullptr` plus an explicit add. That keeps two ways to join a container, and it still lets a constructor hand ownership away silently. Making construction free of any container is simpler. It also lets prototypes in the factory, such as `RectangleShape({}, kWhite, kBlack, kBlack)` and `Connector(2, leg)`, be plain values with no special null case. The container-taking factory overloads become redundant, so callers like `Node::getShape` and `Node::changeShape` should fetch a `unique_ptr` and pass it to `addTo` themselves.

Several edge cases need care. Some call sites pass the rectangle as a braced list, and once the leading argument is gone, overload resolution could pick the wrong constructor. So in `std::make_unique<RectangleShape>(RECT{…})` I spell out `RECT`, because `make_unique` cannot deduce a braced initializer. Direct initialisations like `RectangleShape s({0, 0, 30, 30})` and `EllipseShape to({}, 0x00FF00)` should still resolve to the rect-taking constructor. I need to check that no other single-argument constructor, a copy constructor for example, makes `{}` ambiguous. In `Node::getShape`, a factory miss must leave the visual part unset rather than register a null. `changeShape` must still return 0 when nothing is made.

A lot else has to change. Every subclass constructor and copy constructor along the chain needs updating, including `BehaviouralGraphic`, `SRGraphic`, `Node`, `CMap`, `Connector` and `LabeledConnector`. The `GraphicsFactory` must drop its container overloads and the `model/GraphicContainer.h` include. Node-creation factory calls like `makeNode`, `makeContextBox` and `makeMaplet` should lose their container argument and return owning pointers. `CMap` should hold `backdrop_` as a `unique_ptr`, and its generate functions should take `unique_ptr<Graphic>`. Cloning should go through something like `cloneOf<T>` instead of a `dynamic_cast` on a raw clone. I still need to look for any other callers of the removed overloads and of `setContainer`.

For the tests, the behaviour has to stay the same, with only the construction style changing. The empty unlabelled shape attached to a `ChangeRecordingRoot` must still lay out to `{10, 20, 50, 50}`. Setting a label on a shape added to a `TestRoot` must still produce two invalidations, and a null label must remove it. The standalone tests, covering fixed size, text colour, copyAttributes and clone independence, must pass unchanged apart from the dropped `nullptr`. Together that confirms that a shape built without a container is fully usable, and that `addTo` attaches it exactly as the old constructor did.